The waveform pairing store wakes the upload worker by calling into the upload module directly whenever a group pairs or groups are restored at start. This ties the store to one particular upload worker. The store cannot be built or tested on its own, and whatever does the uploading cannot choose how it is woken. The store should only announce that an upload may have become due. Whoever runs the uploads should decide what happens then, and when nothing has asked to be told, the announcement should do nothing.

Today the store includes waveform_upload.h and calls wake_waveform_upload_worker() in three places. Two are pairing paths: in try_pair_locked when a received group finds its event, and in record_qvvr_event when a new event pairs with a waiting group. The third is at the end of restore_waveform_groups. Because of these calls the store depends on the upload module, while the upload module already depends on the store for the next due group. That two-way dependency is the problem. I want the dependency to point one way only: the store offers a hook, and the upload side sets its own wake-up into it.

I'm adding a settable listener, a plain function pointer, declared in the store's header. The header comment must say the listener runs on the pairing thread, possibly with ledgermtx held, so it may take only leaf locks. A condition-variable notify fits that. Each call site then calls a small tell_upload_due() helper. The pointer is a std::atomic, because the upload side may set or clear it while another thread is pairing. The helper loads it once into a local before the null check, so a concurrent clear cannot leave it calling through a null pointer. When no listener is set, nothing happens; that is the case for a store used alone in tests. A std::function with a mutex would add a lock that pairing threads take under ledgermtx. A bare function pointer avoids that, and the upload side only needs a stateless wake-up. I'm also changing the header's wording from "the upload worker" to "an upload worker", since the store no longer knows which worker it is.

The upload module still has to set its wake-up at start, and that needs a look on the other side. A test should set a counting listener and check three things: each pairing path calls it, restore calls it once, and clearing the listener makes pairing call nothing.